The start-up code and the forms around it still talk to the dictionary through anonymous handles. There is `DataModuleCreate`, there are numbered queries such as `SQLQuery1`–`SQLQuery5` whose fields are read by string name, and the main window is called `TfrmPrincipal`. Favourites are reached through loose calls on the dictionary. Readers cannot tell which query holds the config row, the current entry or the favourites list, and a wrong field name fails silently. The dictionary and main window should expose what they mean: opening the database, the current entry, the data-version text and a favourites collection. Behaviour stays identical.

Today `Startup::createWindows` builds a `Dictionary` and calls `DataModuleCreate()` on it. It then constructs a `TfrmPrincipal` and wires the quiz's `entryRequested` signal to `TfrmPrincipal::showEntryNamed`. In `prepare`, the damaged-version message reaches into `SQLQuery3` and reads the "value" field by name. `restoreFavorites` gathers backup lines into batches of 1000 `Dictionary::Favorite` values and hands each batch to `addFavorites`. All of this works, but the start-up code has to know which numbered query holds which table, and so do the about box, the feedback form and the update panel.

The dictionary is being reshaped around named parts. Its datasets become `lookupRows`, `configRows`, `pictureRows` and `pickRows`. Favourites get their own `Favorites` object, built with the database, the transaction and a wait on the lookup. The dictionary also offers `open()`, `currentEntry()`, `dataVersionText()` and `favorites()`. Since the main window is renamed `MainWindow`, the start-up file has to follow. I considered keeping thin forwarding wrappers on `Dictionary`, such as `addFavorites`, so callers would not change. That would leave two ways to do the same thing. Favourites already have their own state (emptiness, first selection, backup writing), so callers should go through `favorites()` directly.

For this file the edits are mechanical. I include `data/favorites.h` and swap `mainwindow/unprincipal.h` for `mainwindow/mainwindow.h`. I call `open()`, construct `MainWindow`, and retype the local `main` pointer and the connect target. The version error uses `dataVersionText()`. The batches become `QList<Favorites::Favorite>` and go to `favorites().add(batch)`. The member is still named `frmPrincipal` in the `Forms` struct, and I leave it that way to keep this change narrow.

The batching semantics must not shift. `saved` stops the loop on the first failed add. `restored` counts only batches that were stored. The trailing partial batch is flushed only when everything before it succeeded. `whole` still requires `saved`, `reader.readOk()` and no skipped lines. The NotInteger message must keep showing the stored text, shortened, rather than a parsed number. The about box relies on the same text, so `dataVersionText()` has to return the raw config value just as `fieldByName("value")` did. The comment about the index being built during the splash's pauses stays true, because `prepareLookup()` is still called right after opening.

Elsewhere, the feedback form reads `currentEntry()`. The update panel writes its backup through `favorites().writeBackup` and calls `selectFirst()` afterwards. The `Forms` header forward-declares `MainWindow`. The child-process test helpers use `open()` and `favorites().add/remove/clear`. Tests should pin down three things. A favourites backup written and then restored through start-up round-trips every entry across batch boundaries. A failed add stops restoration without deleting the file. A non-integer stored version shows the shortened raw text in the error.